The C++ sources do not follow one layout. Wrapped conditions put the `||` at the end of the line in some places and at the start in others. Constructor initialiser lists and continuation indents differ from file to file, and some lines are wrapped short while others run long. Every edit therefore risks unrelated whitespace churn, and reviews get harder to read. I want the whole tree, sources and tests alike, brought to a single consistent formatting style with no change in behaviour, so that later changes show only their real content.

In this file the differences from the house style are all about wrapping. `isNameCharacter` builds one long `return` expression with `||` at the ends of lines and the continuations aligned under the first operand. The comparator lambda in `index()` is spread over three lines. The `endsAName` condition in `japanese()` also trails its `||`. Elsewhere in the tree the same pattern shows up: trailing `||` in `finishRendering`, commas at line ends in initialiser lists, and misaligned trailing comments. The aim is to fix the whole project in one pass, so this file is only one part of it.

The chosen style puts binary operators at the start of continuation lines with a plain indent, puts leading commas in constructor initialisers, and allows lines of about 120 columns. Under that style the `isNameCharacter` expression reflows. `u == 0x3005` now ends the first line, and the `// 々 〆 〇` comment lands after `u == 0x3006 || u == 0x3007`. The comment is still next to those characters, so it stays meaningful. The katakana comment keeps its place. Short enough now, the lambda collapses to a single body line after the iterators, and `endsAName` wraps before its `||`. I run the formatter over everything instead of hand-editing the odd spots, because hand edits would drift again. Include ordering gets the same tool-driven treatment: a file's own header comes first and the rest are sorted.

The operands, their order, and the short-circuit order of every expression stay identical. Only whitespace and line breaks move. No test needs new expectations: the existing name-reading tests should pass unchanged and prove there is no regression. It would also be worth having the formatter run in check mode over the tree, so that a later unformatted edit fails early rather than reintroducing the mixed style.